On a fresh database the customer list has no stored column widths, so its columns open at default widths: some are cut off, and space is left unused. Until the user saves widths of their own, the columns should fit the list and its rows, and keep fitting when the window is resized.

Right now StunBaslikYukle reads musteriler::SutunGenislikleriOku and calls setColumnWidth only for the columns that have a stored value. On a new database nothing is stored, so every column keeps Qt's default. I want a fitted layout only when no width is stored at all. If even one width exists, the user has shaped the list, and I leave every column as stored rather than mixing stored and fitted widths. So StunBaslikYukle sets a flag, m_genislikYok, and clears it as soon as any width is applied.

Fitting needs rows, so in Form_Activate I call the shared SutunlariListeyeYay helper from listegorunumu after CariListYukle has run. I also override resizeEvent so the columns follow the window, which means the header needs the new override. The exceldenstokaktarfrm import screen moves onto the shared SutunlariSigdir helper from listegorunumu too. A test should check that with no stored widths and a long customer name, no column is wider than the list and none is cut while room remains.